The router's status thread and its handling of ended workers are wired straight into the router class. The only way to exercise them is to run the whole router with its sockets, so nothing checks them against real processes. On shutdown the router sends SIGKILL to its workers but does not wait for them, so dead workers can be left unreaped as zombies. I want shutdown to kill and reap every worker, with a bounded wait. I want the status thread to stop promptly rather than finish its period. Both should be testable on their own with real child processes.

Right now ZmqRouter owns all of this directly. It has a statThread running _runStat. The router thread publishes an immutable map of pid to id, called publishedWorkers, and the status thread writes the serialised lastReport. Both are swapped whole with std::atomic_store and std::atomic_load. A mutex, a condition variable and a statStop flag wake the thread early so it can stop. For shutdown there is a free function, killForks. It logs "Kill child process" for each pid and sends SIGKILL in ascending order, and its comment says plainly that it does not wait. Reaping ended workers during the run probably lives inside the router loop in ZmqRouter.cpp, which I still need to look through.

The problem is mostly one of reach. None of this can be driven without standing up the router thread and its sockets, so the status thread's lifecycle and the wait-status handling go untested. The non-waiting kill is also a real gap, because killed workers stay zombies until something else reaps them.

I'll move the status machinery into a StatusPublisher class that owns its thread, the published workers, the last report and the wake-up. ZmqRouter then just holds one, built from options.statusPeriod. That member has to be declared after options so the period is ready when it is constructed, and the class has to stop and join its thread before anything it reads goes away. The router header loses its thread, mutex, condition variable and the two atomically swapped pointers, along with _run, _runStat and stopStatusThread. Reaping goes into a Reaper unit. It has reapOne, which is non-blocking and reports each ended child and its raw wait status through a SettleChild callback. It also has killAndReap, which takes the worker set, a logger, an overall limit and a poll interval, and settles each worker through the same callback. I could keep killForks and add a wait loop inside ZmqRouter.cpp, but that leaves the logic stuck behind the sockets again. A callback lets the router update its route table while a test just records pids and statuses.

The edge cases to respect are these. createReport before anything is published must describe the router alone, with an empty fork list, and lastReport stays null until the first period has run. stop must wake the thread out of a long period instead of sleeping it out, and calling stop a second time must be harmless. reapOne must return false without blocking when children exist but none has ended. killAndReap must not return while any worker is still unreaped, unless the limit runs out.

The test file gains two sections. One uses a 20 ms publisher, publishes one ChildProcess with id "41", and waits for a report that parses into exactly that worker. It then starts a publisher with a one-hour period, stops it, and expects the stop to return in under five seconds with no report. The other forks raw children and silences logging with an spdlog null sink. It checks that a sleeping child yields nothing from reapOne, and that a child exiting with 3 is settled with WIFEXITED and WEXITSTATUS equal to 3. It also checks that three sleepers passed to killAndReap all come back WIFSIGNALED with SIGKILL.

The last assertion is that waitpid(-1, WNOHANG) then fails with ECHILD, which shows no zombie is left. That only holds if every earlier test in the process reaps its own children, so the reapOne test has to kill and wait for its sleeper. It is probably worth confirming that ChildProcess cleans up too. The router source then needs to use the new pieces in place of its removed members and killForks, and any caller of killForks needs a look.